When a menu is opened with the mouse in the GTK build, typing a letter does not choose that menu's item with the letter. The key goes to the menu bar instead. In Datei, "b" opens Bearbeiten rather than choosing Beenden, and in Ansicht "f" opens Fenster rather than FFT-Analyse. A letter that no item in the open menu has also jumps to another menu. The letters only work after the menu was opened by keyboard. The letter typed in an open menu should choose that menu's item or do nothing, however the menu was opened, as users expect from Windows.

Today every menu is created with a plain `new wxMenu`: the bar menus in BuildMenuBar, submenus in AppendItems and popups in BuildPopupMenu. GTK's default key handling then applies. When a menu is opened by key, its first item is selected, and the menu shell handles mnemonic letters itself. When it is opened with the mouse, nothing is selected. GTK then passes the letter up to the menu bar, which matches it against the bar titles and switches menus. It does the same when no item in the menu has that letter.

wxWidgets gives no hook for this, so I want to hook the GtkMenu directly. Every menu we build would get a "key-press-event" handler connected to `menu->m_menu` through `g_signal_connect_data`. To avoid linking against GTK I look up the functions through the existing `GtkFunction` helper. If any symbol is missing, I fall back to GTK's behaviour rather than break menus. Every menu creation goes through one new factory, so the three construction sites change to call it, submenus included.

The handler ignores keys with Control or Alt, and keys whose Unicode value is at most a space. That leaves accelerators, navigation keys, Escape and Return to GTK. For a printable letter it lowercases the keyval and checks whether any child of the menu can take it. A child counts if it is a GtkBin that is visible and sensitive, whose child is a GtkLabel, and whose mnemonic keyval, lowercased, matches. If no item has the letter, the handler returns 1, so nothing happens and the bar never sees it. If one does and nothing is selected, it calls `gtk_menu_shell_select_first` and returns 0. GTK then treats the menu as if it had been opened by key and handles the mnemonic in the menu itself. That seemed simpler and more faithful than activating the item myself. Activating it myself would mean handling duplicate letters, submenus and the closing of menus, all of which GTK already does when a selection exists.

I considered a few edge cases. Disabled or hidden items must not count, or "b" would be swallowed by a greyed-out Beenden, which is why I check sensitivity and visibility. Separators are not GtkBins with labels, so they drop out through the type check. The children list from `gtk_container_get_children` must be freed with `g_list_free`. I declare a tiny struct matching GList's layout so I can walk it. Submenu items carry labels too, so a letter naming a submenu still works. The modifier masks are GDK's Control (bit 2) and Mod1/Alt (bit 3).

The same handler also covers popup menus, which is fine: there is no bar there, and swallowing a letter no item has is harmless.

The test has to drive real input, so it uses xdotool and skips when it is missing. It clicks the middle of a bar title, found from the owner widget's GdkWindow origin plus its allocation. Then it types the letter, and an event filter records menu opens and chosen commands without running them. The cases should cover Datei with "b" choosing Beenden's command, Ansicht with "f" choosing FFT-Analyse, and Effekte with "f" choosing nothing while the menu stays open, so that Fenster does not open.